Converting a large results file to CSV is slower than it should be. Every block of the file goes through the general record reader and the general CSV row writer, even though nearly all lines are ordinary, well-formed records. I want blocks converted faster, with output that stays byte-for-byte the same as today for every input: the same rows, the same quoting and escaping, the same line numbers, and the same problems reported at the same lines. Odd or broken lines must still be handled exactly as the reader handles them. Tests should prove this equivalence.

Today the per-block work in the blocked conversion builds a `ResultsReader` for each block. It feeds the block's bytes in pieces of `kReadChunkBytes`, calls `finish()`, and for each record commits `writeCsvRow` into room sized by `csvRowBound`. Line numbers are shifted by `firstLine - 1`, and each `Problem` is pushed with its line shifted the same way. This is correct, but it pays the full generality of the streaming reader on every line, although the blocks are already whole lines in memory. The blocks are already cut at line boundaries and numbered by the block runner, so the remaining cost is per-line parsing and formatting.

I plan to move that loop behind one function, `appendCsvRowsOfLines(bytes, firstLine, fileField, out)`, and have the block callback call it. Inside, a quick path parses a line that has the common record shape and writes its row directly. Any line the quick path is unsure of goes to the reader's logic instead. I do not want a second, independent parser that merely tries to agree with the reader, because the two would drift apart. The only acceptable rule is that the quick path takes a line only when its output is provably identical to what the reader and `writeCsvRow` would give, and otherwise defers. The quick parse looks at a bounded window of 64 bytes, so where a line falls relative to that window matters.

That makes testing the real work. The reference is a `ResultsReader` whose record callback appends via `appendCsvRow` with line `line + firstLine - 1`, and whose problem callback prints the shifted line and reason. The candidate runs the new function on the same bytes and prints its problems the same way. The rows text must match exactly, and the problem text must match too.

The corpus has to cover everything the quick path could get wrong. That means the trailing space present or missing, and Latin-1 bytes in names and languages. It means names with commas, quotes, or a leading `=`, `-`, `@` or tab, which the writer escapes. It also needs empty and doubled-colon fields, numbers at 999999 and past it, and leading zeros in the first number, the first level and the last number. Levels of 1000 or higher, doubled and missing spaces, and too few levels belong in it. So do level values that may break whatever consistency the reader checks, and trailing garbage. NUL bytes, a CR inside a name or after the record, blank and whitespace-only lines, and plain non-records round it out. Names of 36, 37, 38 and 200 characters push the numbers across the 64-byte edge.

Each line is preceded by random filler so it lands at every offset. Lines end in `\r\n`, `\n`, `\r` or `\r\r\n`. Starting line numbers of 1, 9, 99, 999999 and 99999999 force the written line number to gain a digit partway through a block. I also run each buffer cut three bytes short, so the last line is unterminated or split inside a CRLF.

A second test mutates a known-good record by a byte or two and sprinkles random bytes from the record's own alphabet. That way combinations I did not think of are still checked against the reader. Fixed seeds keep both tests reproducible. The block runner's own ordering and threading is a separate concern and only needs the callback's signature to stay as it is.